The value axis on the statistics charts picks steps that are not round numbers, so its labels are awkward to read. With tall label text the labels can also crowd together or touch. For large maxima the labels come from a single-precision scale and get rounded off. A bar that reaches the top of the axis has its value text drawn above the plot, where it runs into the chart title. I want the axis to step in 1, 2 or 5 times a power of ten, using the finest step whose labels stay apart and fit the plot. Every label should read exactly, and a bar's value should always stay inside the plot.

Today `TGraphPilarData::AxisLabel` derives label i as `RoundHalfEven(StepHeight * i * ValueScale)`. `ValueScale` is a float, so once values get into the millions a label can drift off the number it should show. `StepHeight`, `StepCount` and `ValueScale` are set by whoever builds the chart, and nothing ties them to a readable step or to the height of the label text. `ValueTextRect` is static and always returns a box from `bar.Top - 16` to `bar.Top - 2`. For a bar as tall as the plot, that box lies above `PlotRect.Top`, on the title.

For the axis I want one free function, `NiceValueAxis(maximum, plotHeight, minStepHeight)`. It returns a step, a count, a pixel step height and the scale. It works out how many labels fit (`plotHeight / minStepHeight`). Then it tries 1, 2, 5, 10, 20, 50 and so on, and takes the first step whose ceiling count fits. The step height is `plotHeight / count`, which is never below the spacing and never lets the total exceed the plot. The other route is to keep tweaking `ValueScale` and round labels to nice values after the fact. That leaves the float imprecision in place, and ticks would no longer line up with round values. So the chart also gets an integer `LabelStep`. When it is above 0, `AxisLabel` returns `LabelStep * i` directly, and the old scale path stays for charts that never set it.

The edge cases need clamping. A maximum of 0 or below becomes 1, so an empty chart still gets one step covering the whole plot. The maximum is capped at 2^53 so the count and scale arithmetic stays exact in double and the power loop cannot run away. A zero plot height becomes 1. The spacing is clamped into [1, plotHeight], so at least one label always fits and the loop always ends. With a zero-height plot and maximum 7, I expect step 10, one step of height 1, and scale 10.

For the value text, `ValueTextRect` needs `PlotRect`, so it becomes a const member. When the text above the bar would leave the plot, it moves to just inside the bar's top (`Top + 2` to `Top + 16`). Otherwise it keeps the old placement. I could instead reserve headroom above the tallest bar, but that costs plot height on every chart to handle one case. Callers of the old static form, probably in the paint code, still need a look so they call it on the chart instance. The form code that sets up the axis also needs checking so that it calls `NiceValueAxis` and copies its step into `LabelStep`.

The tests should pin down worked geometry. Maximum 10 or 20 in 130 pixels with 13-pixel labels gives ten steps of 13. With 17-pixel labels, 10 gives steps of 2 at 26 pixels, and 1110 gives six steps of 200 at 21 pixels. They should also cover the zero-maximum and zero-height cases.

On top of that, a property sweep should run maxima up to 2147483647 against several spacings. It should check that the step is 1-2-5, that step times count covers the maximum, that labels stay at least the spacing apart and the plot fits in 130 pixels, and that the next smaller 1-2-5 step would need more labels than fit. It should also check that the top `AxisLabel` equals `Step * StepCount` exactly. A fixture test should check that a half-height bar keeps its text above. It should also check that a full-height bar's text stays inside the plot and below the title.